Clicking in the empty space between two blocks, or below the last block of a container, always snaps the cursor into the nearest block's text. Where a gap cursor is allowed at that boundary, such a click should place a gap cursor there instead. Without this, users cannot reach those positions with the mouse.

Right now targetAt walks down through the containers and, at each level, calls childIndexNear with the point's y relative to the container's origin. So the nearest child always wins and the hit test descends into it, even when the point lies above that child's top edge or past the last child. The gap positions between blocks exist, but a click never lands on them.

Before falling back to childIndexNear, I'll ask childIndexAtY which child the y falls in. If the result equals the number of children, the point is past the last block. If it is less than that child's y, the point is in the space above it. For past-last, the boundary is contentStart plus the container node's content size. Otherwise it is contentStart plus that child's offset. I return a Gap target only when validGap accepts that boundary, and otherwise keep the old nearest-child descent, so points inside a block behave as before. Tests should pin a click above a block and one past the last block where a gap is valid (both give Gap at the right boundary), the same clicks where it is not valid (both give text), and a click inside a block.